The member editor dialog breaks down on bad or unusual input. Text fields accept any length, so a member number, name, phone, address or memo can be longer than the store allows. Member points go through an int-based spin box, which cuts off fractional points. A very long level name stretches the dialog off the screen. A database failure while loading levels or a member is not handled in a controlled way. On save, the success message is shown even when the save failed. The editor should enforce the store's limits, keep points exact and stay usable. It should also report failures clearly.

Today MemberEditor builds plain QLineEdits with no maximum length, a QPlainTextEdit memo with no limit, and a QSpinBox for points. display() pushes member.points through int(), and typedMember() reads back the spin box's int. Whatever precision the stored value had is lost on a round trip. save() calls members::saveMember, then shows outcome.message through messages::info whatever the result. Only after that does it check outcome.ok. editMember() and fillLevels() call members::memberByCard and members::levelNames directly. If those calls fail, nothing on this dialog catches the failure.

The sibling editors for items, levels and returns are moving to the same shared widgets at the same time. Those are NumberField, the limits constants, limitLength, guarded and report. Following that pattern keeps the member dialog consistent with the rest of the application. Writing one-off checks here would only drift from it. I'm not going to wrap the spin box or add a validator. NumberField takes a label, u"会员积分" here, so it can name the field when it rejects what was typed. Its read() returns an optional<double>, which lets typedMember() refuse to build a member from unparseable input. typedMember() therefore becomes std::optional<members::Member> and loses its const. Reading the field may tell the user about the error, which is probably why read() isn't const. save() simply returns when typedMember() gives nothing. The existing range of -999999999 to 999999999 carries over through setRange. I'm not calling setWholeNumbers here, unlike the level threshold. Member points are stored as a number that display() now passes straight to setValue without the int cast, so fractions are kept.

Length limits: the member number gets limits::code and the name limits::name. Phone and address get limits::text, and the memo goes through limitLength with limits::note. The combo box for levels gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The item editor uses 10 for its pick fields. The level names on this dialog sit alone in a form row, so a slightly wider box is fine.

For the failures, fillLevels() wraps the addItems call in guarded(this, ...). If loading fails, the combo box stays empty and the user sees the report. editMember() declares the optional up front and fills it inside guarded. A failed lookup then leaves it empty, and the existing "return false" path covers it, just as a missing card does. On save, report(this, outcome) decides whether to continue. messages::info then runs only for a successful outcome, and the Edit/Add branching afterwards stays as it was.

I need to check the header. The m_points member type changes to NumberField*, and typedMember()'s signature changes with it. QSpinBox is no longer needed in the includes. Any other caller of typedMember() would also need a look.

Tests should pin these down. Typing past each limit gets truncated. A member with fractional points displays and saves back unchanged. Non-numeric points input blocks the save without calling saveMember. A failed save shows the error and no success message, and neither accepts the dialog nor resets it. A long level name doesn't widen the dialog. A database error during editMember returns false instead of opening the dialog.